Today every server version plays received voice through the queue unless `--jitter-buffer adaptive` is passed. Version 4 servers should get adaptive playout by default, since that is the better fit for them, while versions 2 and 3 keep the queue. Users who still want the queue on version 4 should be able to ask for it with `--jitter-buffer queue`. The tests should reflect and protect the new defaults.

In `MicController::choosePlayout`, `PlayoutMode::Auto` currently behaves like `Queue`: it sets `adaptive = false` for every version. So adaptive playout only happens when the user picks it explicitly. I want Auto to choose adaptive when `serverVersion_` is 4 or higher and the queue otherwise. Explicit `Adaptive` and `Queue` stay as they are. Tying the choice to the version the controller already knows is simpler than introducing a second default setting, and it keeps one switch for users.

The tests in this file then flip around. `VoiceFlowTest` runs versions 2, 3 and possibly 4 and checks the signal frame by frame through the queue. For version 4 it would now go adaptive, so I set `PlayoutMode::Queue` there explicitly. That keeps the test about the queue path, and I update its comment to say the queue is the default for versions 2 and 3. `AdaptivePlayoutHearsEveryFrameInOrderThroughJitter` no longer needs to force `Adaptive`. Dropping that line makes it check the default on version 4 through jitter, including the sequence wrap from 65500. Its comment should say version 4 plays adaptive by default rather than citing the flag.

In the session test elsewhere, the expectation becomes: adaptive for version 4 with no arguments. The extra parameter case becomes `--jitter-buffer queue`, named "Queue". One thing still needs a look. The settings are set globally through `Settings::setPlayoutMode`, so the fixture probably resets the mode between tests. If it doesn't, the forced Queue from `VoiceFlowTest` would leak into the adaptive test that now relies on the default.